When a form's start event moves the focus to a later field, that field is entered at once, before the start has finished and before the key is set. The field should be entered only after the start. Separately, right-clicking a box whose earlier field fails its check still opens the calendar or calculator, and it should not.

Today gotFocus defers entry only while open_ is false. startStep sets open_ before it runs enterLevel and the start work. So a setFocus made during that work, as TPRUEBA's startEvent now does for the amount, runs gotFocus on a half-started form. I will add an inStart_ member that is set for the whole start and cleared by a scope guard on every early return. While it is set, gotFocus only records currFld_. At the end of startStep I clear the flag and enter whichever field has the focus. If the focus is nowhere inside the form, I call focusFirstField instead. The old exitRequested check there still needs a look.

In fieldDialog, the mouse press focuses the box first. If an earlier field refuses its check, the focus returns to that field. So I return when focusWidget belongs to a different field. Tests should pin down that the amount gets focus at start and that no dialog opens over a failed field.